The HUD texts and panels are built for one window size. The hint under the corner, the line that answers a press, the band padding, the countdown, the floor label, the keypad verdict and the paused line all use fixed pixel offsets and one fixed font size. When the window is larger or smaller than that, they come out too small, sit in the wrong place against the corner and the info picture, or get blurred by scaling. Everything drawn over the house should follow the window's size, so that it keeps its look and stays sharp at any scale.

Today LayOutIconHint and LayOutBottomLine take the window's width and height, but only partly use them. The hint takes HudFont() and places its first baseline from kHudCornerHeight, a hard-coded padding, a 2-pixel gap and the ascender. It right-aligns against kHintRightMargin of 8. The bottom line takes NoticeFont(), centres itself across the width, and sits at a fixed kBottomLineBaseline of 36, ignoring h completely. BandAround grows the ink box by a fixed 6 across and 4 up and down. So the texts cannot follow a resize. Their offsets are window pixels tuned for one size, and so are the fonts, which come from fixed accessors.

Elsewhere the frame has the same problem. It draws the corner into a 180 by 100 viewport and puts the countdown and the floor at fixed raster positions. The keypad uses a 600 by 800 viewport. The bench uses 136, 47. I want one layout, computed from the window's size, that the frame, the mouse handling, the keypad, the bench and these text layouts all read. Then whatever gets drawn and whatever gets hit-tested agree. LayOutOverlays(w, h) returns that layout. From it I need the corner area, the font pixel sizes for the HUD and notice texts, the band paddings, the hint's right margin, line gap and gap under the corner, and the bottom line's baseline. The constants at the top of this file go away because the layout replaces them.

Instead of HudFont()/NoticeFont(), I ask HudFontOfSize for a rasterizer at the layout's pixel size. Rasterizing at the real size keeps glyphs crisp. Stretching a fixed-size font would blur them. Because the font now varies per call, the block has to carry it. I set block.font, and DrawHudTextBlock stops taking a font argument, as the paused line's call now shows. BandAround then reads the font from the block and the padding from the layout. Passing both the font and the layout separately would invite a mismatch.

The hint's first baseline becomes the window's height less the corner's height from the layout, the band padding, the gap under the corner and the ascender. That keeps its band clear of the corner at every scale. The line gap also comes from the layout rather than a literal 2. LayOutBottomLine now needs h, so I name the parameter again. Its baseline comes from the layout, which should still keep it above the floor label and below the info picture. Whether it does at extreme sizes needs checking inside LayOutOverlays.

For edge cases, the early returns stay. If there is no hint, an empty text, or a font that failed to open, the result is an empty block. That check now runs against the sized font, so a size that cannot be opened yields nothing drawn rather than a crash. The x clamp to 0 still keeps a too-narrow window cutting a line's end, not its start. A zero-count block still gives an empty band. I set block.font only on the populated path. An empty block keeps a null font, so the draw side should skip a block with count 0 before it touches the font. That needs a look.

Tests should pin a few things. At the reference size the hint, bottom line and bands should land where they did before, if the layout reproduces the old numbers. The hint's band top should stay under the corner at several sizes. The bottom line's baseline should scale with the height. And block.font should be the rasterizer the band was measured with.